The expression-tree tests check refused trees twice. A table-driven unit test and the corehost cli cases both cover unknown names, a node the plug-in will not create, children under an operand, and a tree that is too deep. Keeping both means every change to how refusals are reported or cleaned up must be made in two places. The cli cases should be the one record of refused trees and of the call log they leave, and the unit file's opening comment should point readers there instead of hinting that refusals are tested locally.

Right now `RefusedTreesCreateNothingOrDestroyWhatWasCreated` in the `ExpressionTreeTest` fixture runs a table of five trees through `corehost::ExpressionTree::build`. Two are rejected for names: `value` in the wrong case, and `Value ` with a trailing space. One is `Broken`, which the fake plug-in will not create. One puts a `List` with children under `Join`. The last is a chain one level deeper than `kMaxDepth`. For each tree the test checks the `BuildError` kind, `isInputError()`, the error path when the row gives one, and the fake plug-in's call log. That log is empty when names fail. It is "a.destroy, j.destroy" or "l.destroy, j.destroy" when construction has already begun. Afterwards the test builds and evaluates the tree at exactly the limit. The rest of the file covers the protocol of trees that build: feeding order, short-circuit, disposal, and destruction order.

The problem is overlap. corehost prints the refusal and, with `--set log=stderr`, the same call log, so the cli cases can assert everything this table asserts, and they do it through the path users actually hit. Duplicated assertions drift. Tests in other files are being cut down the same way, with repeated per-row loops and one-off tests folded into shared helpers or dropped. So I'm removing the table here rather than rewriting it around some new helper.

Before I delete it, I need to confirm that cli.json really covers every row. That means the exact-name checks, including the trailing-space variant, with no calls logged. It means the partial-creation cases, where the destroy order must be reverse creation and the log must end in the parent. It means the too-deep case with nothing created, and a tree at exactly `kMaxDepth` that builds and evaluates. The input-error versus not-created distinction should appear in corehost's output or exit status. Whatever cli.json lacks has to be added there first. Otherwise this is lost coverage, not moved coverage.

I'm also rewriting the opening comment. It should say that refused trees are covered by the cli cases as well, and that those cases show the same call log with `--set log=stderr`. Then a reader doesn't go looking for refusal tests in this file. No other code in the file depends on the removed test. The `value`/`node` helpers are still used by the remaining tests, though I should check that no include or using-declaration is now dead.